Composing a monitor line for each decoded packet costs more than it should. Every character stored into the line buffer first checks the buffer's capacity and then updates its size, even though a log line's length has a known bound. Text from callers can only be appended as a std::string, so views have to be copied into one first. Lines should be built as cheaply as the bound allows, with no per-character checks. Text should be appendable from any string view. The lines and formatter strings must come out exactly as they do today.

Today TLineBuffer::Append(char) calls Reserve(1) and then stores the character and advances Used, and the other appends work the same way. DecodePacket composes into the member Composed this way, and the formatters (FormatAccessory and the function and speed ones) build their own TLineBuffer. Because the stores are through char, the compiler probably has to assume they may alias Used and Capacity. So it reloads them after each character, on top of the capacity check. Calling Reserve once up front and keeping Append would not fix this, because the reloads stay.

So I will make the room once and write through a cursor held in a local object. A new Extend on TLineBuffer reserves the given size, advances Used past it and returns a pointer to the start. A writer built on it keeps Start and At and offers the same Append overloads and AppendEither, with no checks. Finish shrinks the buffer to Size() - Most + Written(). That only works if nothing touches the buffer between construction and Finish, and I will write that rule down. The bound is the caller's duty, because nothing stops a write past it. DecodePacket will reserve the time text plus the packet size plus 128, and the formatters a fixed 128. Those bounds still need checking against the longest kind texts and numbers. Copying the writer is deleted so that two cursors cannot exist over one buffer. Append changes to take a std::string_view, which lets DecodePacket take the packet as a view and pass the finished line on without a copy.

Tests should check that decoded lines and formatter strings come out byte for byte as before, with time and binary switches on and off. They should also cover a writer on a buffer that already holds text, since Extend appends after the existing Used. Another case is a writer that writes less than its room and then calls Finish. A third is a writer whose Truncate drops text before Finish, as AppendAccessory's start position suggests.